The usage notes do not explain how to write regular expressions in the new ${RegRep} and ${RegGet} functions: how to escape commas and braces in arguments, or what "." matches. Users need this guidance, worded exactly as the program words it elsewhere, and a test should keep the two in agreement.

The usage-notes test file already checks that every operation and picker entry has its help text in the notes, which it reads with ReadNotes. The regex functions have their own rules. A backslash and the character after it form one unit, so "\," is not a comma and "\}" closes nothing, and "." takes a whole character. None of this is checked against the notes. The program keeps this text as GB18030 in RegexUsageNotes, from regex/arguments.h, so I compare against that text rather than copying the sentences into the test. Then the two cannot drift apart.

I convert the text with Gb18030ToUtf8Exact and assert that the conversion succeeds. I split it on "\r\n", strip the leading spaces used for indentation, and skip empty lines. Each remaining line must appear somewhere in the notes. The failure message names the missing line. I also require at least five lines, so that an empty or truncated text cannot pass trivially. The notes file itself probably needs these sentences added as well.